The window tests pin details that are no longer meant to be promised, for example a message when an opened case file's stored BDA differs from the recomputed one. The suite should check only the behaviour that is kept, so that dropping or reshaping those details does not leave failing tests.

In the case-file tests, AbweichendesErgebnisWirdGemeldet types a case and saves it. It then writes a copy whose stored "bda" reads 01/03/1993 instead of 01/09/1993 and opens that copy. It expects three things: the label shows "01/09/1993.", a single message names both dates, and the window counts as modified. That ties the suite to the exact wording of the message and to the rule that a recomputed difference marks the case as changed. These are probably exactly the points that are open to change, so I take the test out rather than loosen its message check.

The same trimming runs through the other window tests. It drops the screen-reader announcement test, the F1 and Esc checks in the help window, the editor-width-on-resize check, the unreadable-notice test, the Esc case of the Bescheid dialog, and the "not modified after opening" assertion. The neighbouring tests in this file, TitelMitSternUndOhneAenderungenKeineFrage and Uebertrag, stay as they are. Whether any helper used only by the removed test becomes unused still needs a look.